Model inputs and category distributions go through slower, older paths than predicates do. Inputs fetch each field by slot with a lookup call even when the case's values could lend that slot directly. Distributions are cleared in a way that misses distributions lent by trees. Inputs should take the fast read, and distributions should always start clean.

Today ModelInputs::Fetch fetches every named field through FieldValues::AtSlot. The base AtSlot ignores the slot and looks the field up by name. FieldValues is gaining a Read that returns the slot's value straight from a lent array when the slot is below the lent count and its filled stamp matches the current one. Otherwise it falls back to AtSlot. Predicates already switch to Read, so inputs should as well. The missing and required handling after the fetch stays as it is.

SetDistribution clears only `probabilities`. Prediction now carries a `lent_probabilities` pointer, and readers go through Probabilities(), which prefers that pointer whenever it is non-null. A writer that only clears the vector could leave a stale lent distribution that shadows the one it writes. So I call ClearProbabilities(), which resets both fields, before the emplace loop. The rest of the file probably needs a look for any other direct writes to `probabilities`. Tests should check two things. First, a prediction that held a lent distribution reports the newly written categories after SetDistribution. Second, Fetch gives the same values, and the same completeness, through both the direct and the fallback paths.